Every persisted-settings row now carries a numeric loading stage. Each control's table mixes "what is stored" with "when it is read", and the stage numbers differ from control to control. One control uses stages 1 and 2. Another uses 1, 2, 3, 4 and 9, with comments explaining what each number means. That makes the tables hard to read and easy to get wrong. The table should describe only what is stored: the key, the default, and how the control takes the value in and gives it out. Each control should state its reading order separately and in one place.

At present, StoredProperty holds a key, a default, an int stage, and the load and save function pointers. The three row builders in StoredRows, namely Field, Getter and Custom, all take the stage as a parameter and store it in the row. LoadStored(bag, first, last) walks the stages from first to last and, within each stage, loads the matching rows in table order. The order of reading is therefore spread across magic numbers in every row. Controls explain those numbers in comments, for example "1 the text box's colours…, 9 the error base". Nothing checks that the numbers cover what is needed.

I want to remove the stage from the row entirely and change the header comment to match. The comment will say that the table is listed in writing order, and that reading order is a separate list the control owns, ControlBase::ReadOrder. The read side in ControlBase becomes LoadStored(bag, part), which reads the keys of one part of that order. I could keep the int and just renumber it more sensibly. That would still leave ordering tangled with storage, and every new row would still need a number. A list of keys per part makes the order explicit, and the order can be checked.

Removing the field changes the aggregate layout. The three builders lose their stage parameter, and their brace initialisers must drop the third element, so load and save shift up a position. Every control's StoredProperties table then has to drop its stage argument. BooleanBox and NumInputBoxR are among them, and probably others are too. Each of these controls also needs a ReadOrder that keeps the sequence the old stages gave. In NumInputBoxR that includes the error base, which is read only after the text is set from DefaultValue. Existing callers of LoadStored with a stage range need a look as well.

The risk that comes with a separate list is a key that is read twice or never read. ReadsEveryStoredKeyOnce compares the sorted list of keys read against the sorted list of keys stored. A test should run that check on every control. It should also confirm that loading a saved bag gives the same state as before, especially for font and enabled, whose loaders now go through the control's own setFont and setEnabled.